Joining and verifying split pieces hash every piece one after another, so large sets are slow and leave most cores idle. Hashing should use the other cores while later pieces are still being appended. The visible results must not change. A join that meets a damaged or unlisted piece still stops there, reports only that piece, and leaves just the good leading pieces, or the earlier file it would have replaced. Verify still lists damaged pieces in list order. This matters because the copy can now run ahead of the hashes, and a late result must never leak damaged bytes into the output.

The join test for per-piece checks only covers a 4500-byte file split into 1000-byte pieces. It flips byte 999 of a.bin_splt3 or renames that piece's line in a.bin.splt.sha256 to a.bin_splt9, then expects the join to stop with two good pieces. At that size the whole join probably finishes before any other thread has anything to do. So once hashing moves onto worker threads while the copy keeps appending, the present rows cannot tell whether the copy ran ahead and was then cut back correctly.

I want rows where the copy can really outpace the hashing. I am adding a size and a chunk column. The existing rows keep 4500 and 1000 so their meaning is unchanged. The new rows use 48 MiB split into 1 MiB pieces, which gives 48 pieces: one whole join, one with piece 41 flipped and 40 good pieces expected, and one with the last piece flipped and 47 expected. The last-piece row is the sharp edge. By the time that hash comes back the copy has appended everything, so the join has to cut the output back after the fact instead of simply never writing it.

Since the damaged piece now varies, I derive its name as "a.bin_splt" followed by goodPieces + 1, because pieces are numbered from 1. I use that one name for the flip, for the checksum-line rename, and for the expected PieceDamaged message. The flip goes on the last byte of the piece rather than a fixed offset, so it works for both chunk sizes. For the unlist case the replaced line is that same name plus a newline, matching the old form. The expected partial output becomes data.left(goodPieces * chunk), and in the earlier-file row it stays "earlier". The only file left in joined must still be a.bin, so nothing half-written or temporary may stay behind. I am switching that content comparison from QCOMPARE to a QVERIFY on equality. A 48 MiB mismatch printed in full would bury the failure report, and the check itself is the same.

A simpler idea would be to keep the small file and add artificial delays to the hashing. But the tests drive the real split and join without hooks, and a big enough file is honest about the race without touching production code. The cost is runtime and memory from holding 48 MiB in a QByteArray a few times over, which seems acceptable for three rows.

On the production side, the join has to learn a piece's result in list order even when workers finish out of order. It must stop at the first bad one and truncate the output to the good prefix. It must also leave an existing target untouched when it fails. Verify needs the same first-bad ordering. The joiner tests grow rows with two damaged pieces, a damaged piece followed by a missing or short one, the last piece damaged, and a 300500-byte set with pieces 250, 61 and 300 flipped, where 61 must be the one named. Where only bytes were flipped, they also check that verify's bad list is exactly the flipped pieces, sorted.

The tests should pin down four things. The message names exactly the first damaged piece. The partial output equals the good prefix byte for byte, even when the damaged piece is the last one. An earlier file survives a failed join. Verify's reports come out in list order no matter which thread finished first.